Three things are wrong with how a word's notes come out today. At the end of a verse, the falling cadence is attached to the letter that carries the verse-end mark. That letter is usually a final consonant that is not voiced, so the fall is misplaced or never heard. A vocal shva and the hurried vowels are sung at full length, which teaches students to drag them. Melody pitches that sit a quarter tone above a semitone lose that quarter tone, so the staff cannot show the neutral steps of the eastern modes.

Right now, while a letter's notes are written, the code checks whether that letter's accents are "00" or contain "V:". If they do, it appends `VerseFall(second, current_)` straight onto that letter. The trouble is that the sof pasuk mark sits on the word's last letter, and that letter is seldom voiced. The fall therefore ends up glued after a silent consonant, separate from the vowel that should carry it, and it uses `second` from the wrong letter. The fall belongs to the last vowel actually sung in the word, wherever that vowel is.

I am removing the per-letter check and deciding at word level instead. A free function `EndsVerse` reports whether any letter of the word has those accents. I am making it public rather than keeping it in the anonymous namespace, because the builder, which now gathers unaccented lead-in words together, will probably want the same test; its header declaration still needs adding. To place the fall correctly, `Store` records the letter of the note it stores and the length of that letter's synth at that moment, on the assumption that the note's text has already been written by then. After all the passes, if the word ends a verse and some note was sung, I insert the fall at that recorded position. The vowel colour comes from the second half of that letter's `vowelSound`, and the pitch from `current_`. Inserting at the recorded offset, rather than appending, keeps the fall ahead of anything later added to the same letter. The pause still goes onto `letters_.back()` afterwards, as before. The stored pointer is only valid if `letters_` is never resized during the passes, and I believe it is not. If a verse-ending word has no sung note at all, no fall is added.

For reduced vowels, a small predicate covers a vocal shva (":" together with `variant`) and the hurried vowels ":A", ":F" and ":E". Both note paths need to apply it. In `SingNote` I multiply `slow` by the share, so the milliseconds shrink through the existing division. In the other path, which computes `ms` and `length` from the divisor `f`, I divide `ms` by the share and multiply `length` by it, so the written note value stays consistent with the sound. I am setting the share to three, a plain constant, with a comment explaining that the point is to stop students dragging these vowels.

For quarter tones, `Store` truncates the pitch into `pitches[p]`, which drops a fractional step. I am setting `quarterUp[p]` whenever the remainder is at least 0.25, so the staff code can write a half flat or a half sharp. The staff side and its test (B half flat, A half sharp, naturals restored) live elsewhere. I still need to check whether fractional pitches below zero occur, because truncation behaves differently for them.

Separately, the local `RoundEven` is going away in favour of the shared one in the text helpers header. That header is now included here and in the other files that had their own copies, so the behaviour should stay identical.

Tests should pin down several things. In a verse-ending word whose last letter is silent, the fall should appear right after the last sung vowel's note, use that vowel's second half, and appear exactly once. A word without the mark should get no fall. A vocal shva or chataf should get a third of the milliseconds and three times the length value, while a silent shva stays untouched. A pitch with a remainder of 0.5 should set `quarterUp`, and a whole pitch should not.